When debugging hover behaviour on the play field, there is no easy way to see which object the engine thinks is under the mouse as the cursor moves. From the script console, users want to switch on tracking with CPlayField.SetTrackObjectUnderMouse(true). While it is on, each change of hovered object should print to the console: the object being left, then the new one with its z value.

Today the play field already detects when the object under the cursor changes, and it fires OnObjectMouseLeave and OnObjectMouseEnter in that order with the object already updated. Nothing reports that to a person, so confirming why a hover went to the wrong sprite means adding temporary logging. I want a static toggle on CPlayField that scripts can reach as CPlayField.SetTrackObjectUnderMouse, with a matching getter. It is static rather than per instance because it is a debugging switch, and it needs a script binding so the console can call it. At the point where the object under the mouse changes, when the toggle is on, I print "OnObjectMouseLeave: <name> z = <z>" for the old object and "Obj under mouse: <name> z = <z>" for the new one.

The console keeps its newest line first, so a test has to look from the oldest end. In the existing enter/leave test, I turn tracking on through Run, so the script binding is exercised, and check the getter. I move from A to B, then search the CConsole output from rbegin and expect the leave line for A, followed later by the line for B at z = 1. This pins both the text and the order. Because the switch is static, I turn it off again so other tests don't print. The callback order has to stay the same with tracking on.